When a conic reduces to a single point, nothing is traced in the scene. The window therefore has no way to name or show that point on demand. The reduction should keep a record of the single point, including the translation that places it, so the window can report it later. The record should be kept only when the reduction is finite. A point that lies beyond float range must leave no record, and the run must still fail cleanly with the "too large" message.

Today, reducing a degenerate conic that collapses to one point leaves both the segment list and the line list empty, and nothing else keeps what was found. The window cannot say "this is the point (1, 2)" because the information is gone once the reduction returns. I want the reduction to fill a record holding the kind, SinglePoint, and the translation. Its third column carries the point's coordinates, so the window can name the point when asked, without the tracer needing a special case.

The risky edge is overflow. With 1e-40 for X² and Y² and -8e-2 for X, the centre lies at 0.04 / 1e-40 = 4e38, which is beyond float range. A constant of 1.6e37 makes the full determinant vanish while the quadratic part stays positive definite, so the exact invariants classify it as a point. The record must not be written until the translation is known to be finite. Otherwise the window would show an infinite or garbage point next to a "too large" error. So the record gets written only after the finite check. On failure the kind has to stay 0, meaning no record, and clearScene probably needs to reset the record too, so that a prior success cannot leak into the next run. That needs a check.

The test should pin down several things. For (x−1)² + (y−2)² = 0, the run succeeds and draws nothing. The kind is SinglePoint and the translation entries are exactly 1 and 2. For the far case, I first assert the invariant signs, so that the test really exercises a point. Then the run returns 1, the kind is 0, no "<=>" appears, and the output ends with kTooLarge.